The 3D wire view is driven by free functions that take a struct and a pile of caller-supplied arguments: a pattern column, view choices and a result cursor. Each caller has to wire it up by hand. The view should be a screen like the others on the main menu, opened and run the same way, so the menu and the file following treat it uniformly.

Today `WireViewer` is a plain struct holding what the view keeps: the highlight, the colours, the model and the transform. Free functions open it and run its key loop. Its drawing file takes that struct in `drawAxes` and `redrawWireView`. I am turning the view into a `Screen` subclass built from the run's records. That class needs the name `WireViewer`, so the kept data becomes `WireViewState`. Renaming the struct keeps the drawing code untouched apart from its parameter types. The picture code only reads the state and has no business with the screen's lifecycle. Passing it the whole screen object would couple drawing to key handling.

In this file only the two signatures change. Drawing still sets the viewport with `viewer.backgroundColour` and draws the axes from `viewer.view`. Elsewhere, callers and the header declarations for these functions probably need the new type too. A test should pin down that a redraw from a `WireViewState` produces the same picture as before the rename.